Preset handling is tangled up with the command-line front end today. Looks, parameter arguments, preset text and timing all live in the CLI and throw CLI errors that carry exit codes. Preset loading should become a standalone piece that other front ends can reuse. It should report mistakes without knowing about process exit statuses, while users still see the same messages and exit codes.

In the render command, the look, param_args and text headers are included from the CLI folder. LoadLook resolves a --look name through FindLook using its own LookFolders. When --frames is checked, the command catches CliError from TimeOfFrame and wraps the message with the flag and its quoted value under status 2. Once these modules move into their own presets library, they throw PresetError with no status attached. They also stop knowing where the program lives. LookFolders depends on the program folder, so it stays in the CLI, and ListLooks and FindLook take the folder list from the caller.

This file then has to include the new presets headers and cli/errors.h for CliError, pass LookFolders() to FindLook, and catch PresetError around TimeOfFrame. If it kept catching CliError, the --frames context would probably be lost and the bare error would reach main. main gains a PresetError handler that returns 2, which keeps exit codes unchanged for everything else. Tests should check that a bad --frames value still prints the flag prefix and exits with 2, and that an unknown --look still gives a suggestion.